Several MIDI test files each carry their own copy of the same loop: send a message, pump Qt events, and collect sysex replies until enough arrive or time runs out. The copies already differ in small ways. I want one shared way to do this exchange so the tests stay consistent and short.

In the JACK virtual-synth test, the `exchange` lambda sends the message with `out.PutLong`. It then loops until it has `count` sysex replies or `limit` runs out (20000ms by default). Each pass calls `QCoreApplication::processEvents` with a 5 ms cap, drains `in.GetMidiEvent()`, and copies out only the events that carry `SysexBytes`.

The virtual-driver fixture has an almost identical `Exchange`. It differs in three ways: it sends non-sysex messages with `PutShort`, it caps each wait at 2 ms, and its default limit is 5000ms. Keeping these copies in step is the real problem. So I'll move the logic into one helper, `test::ExchangeSysex(out, in, message, count, limit)`, in a new header. Each test keeps its own default limit and passes it through.

The helper has to keep the short-message branch, because the fixture relies on it. A sysex-only helper would break the fixture. It should also be checked that the helper's per-pass wait suits both callers.

With the loop gone, this file no longer needs the `QEventLoop` include. `PortExchange.h` takes its place. The tests should still see every reply arrive within the limit and nothing extra.